Trade editing only works for the releases whose trade table holds 32-byte records. The Japanese releases lay their trades out in 16-byte records with shorter names, so today they are either not found or misread. Every release should be supported. Edits should also carry typed values, such as a numeric trainer ID, rather than text that each save has to parse. The benchmark program has to keep building and measuring the same reads and saves once the record size is no longer a single fixed value for all games.

The benchmarks pull in the per-game facts header and use `kRecordSize` in two places. `ShowLimit` sizes a one-record buffer with it and preads that many bytes from `kSlot1`. `OpenLimit` reads the game code and then a whole table of `kRecordSize * kMaxRecords` bytes. These are the raw-I/O baselines that the real show and open paths are compared against. The save benchmarks and the setup in `main` assign the trainer ID as UTF-16 text (u"4660", u"4661"), which the save path parses.

The record header is being reworked around a layout per release: the 32-byte layout and a 16-byte layout for the Japanese releases. The single size constant goes away and `kMaxRecordSize`, which is 32, takes its place. The per-game facts also move to a releases header, so the include has to follow. `TradeEdit` fields become typed: species as bytes, names resolved up front, and the trainer ID as a `std::uint16_t`. The text assignments will no longer compile.

For the limit benchmarks I use `kMaxRecordSize`. Picking a specific layout would tie the baseline to one release, while the largest size gives a buffer that fits any record. The benchmark ROM is probably a 32-byte release, so the bytes read stay the same as before and the numbers remain comparable. For the saves I assign 4660 and 4661 directly. `SaveTrade` still alternates on `++id % 2`. `SaveWithChecksums` already compares `shown.trainerId` numerically, so only its assigned values change. Alternating matters because each save must actually change bytes, otherwise the write and checksum work could be skipped. The same holds for the setup save in `main`, which produces `checkedWrites` and the checked image.

I don't expect timings to change. The check is that everything builds and that no benchmark hits `SkipWithError`: each save succeeds, and `SaveWithChecksums` still reports `checksumsUpdated`. The property test now sets typed values and resolves names before saving. It should still show that a random save touches only its own record's fields and keeps consistent checksums consistent.